The results writer and the byte output types are tied to the GUI's Qt table model, so the counting/output code, including the command-line tests, cannot write rows without pulling in that model. Writing results should depend only on a plain row view, so the counting core stays independent of the widget layer and the GUI save path keeps working.

Right now saveFile in the save command takes a ResultsModel, wraps the PendingFile in a PendingFileOutput and hands the whole model to ResultsWriter::addRows. The writer reads positions, read-ahead, isSorted and rowCount straight from ResultsModel, so the output layer has to include a GUI model header. The sort step (sortByKey) and the store sit in that model too. I am moving that row view into a counting-side ShownRows, and the writer's addRows, addShownRows, addSortedRows and SortedRowPasses will take it. The byte output interface becomes ByteSink, with DeviceByteSink and PendingFileByteSink, and it now includes common/pending_file.h rather than platform/output_files.h.

In this file the changes are small. I switch the includes to byte_sink.h and the now-local results_model.h, background_run.h and error_report.h. saveFile takes an OutputFileOpener, writes through PendingFileByteSink, and passes results.rows() to addRows. The progress lambda, which sets job.done and stops on job.stop, stays as it is. The GUI model probably needs to expose rows() that returns its ShownRows; that still needs a look. Tests should show that writing a sorted ShownRows gives the same bytes as before, that the progress callback values only rise and end at rowCount, and that both layouts and line endings come out intact.